When two MP3 files sit back to back, the MP3 walker steps over the second file's ID3v2 tag as though it were part of the first file. The first file comes out too long. It should end exactly where the next file's ID3v2 tag begins, and the fuzz harness should exercise the walker the way a real scan calls it.

WalkMp3Frame takes only the bytes. Whenever it sees "ID3" with a whole tag header, it reads the syncsafe size and returns a step over the whole tag, no matter where in the stream it stands. An ID3v2 tag normally opens a file. So a tag met after the candidate's first byte probably belongs to the next file, and the walk should stop with SizeStep(0) there. Telling the two cases apart needs the scan context: a tag counts as part of this file only when currentPosition equals startPosition. I am pulling the tag-length arithmetic into a helper so it can be shared. When the walker gets no context, the tag is stepped over as before, which keeps the direct unit calls with nullptr working.

The signature change spreads to every caller. SourceSize passes ctx, the fixture tests switch to WithConstContext, and this fuzzer's walker group wraps WalkMp3Frame with WithConstContext in place of Plain, so the fuzzer reaches the position check. Tests should cover three things: an MP3 followed by ffmpeg.mp3 measures at the first file's exact length, a tag at the start is still stepped over, and a tag found later yields 0.